The SQLite storage for conversations, DAG schedules and dynamic webhooks repeats the same by-tenant row handling in each file. Each one has its own copy of get-by-tenant-and-name, list with an optional tenant filter, delete-or-NotFound, and an update where a missing row is no error. The copies have already drifted in small ways, such as comments and helper names. The goal is one shared implementation of these operations, with the same observable behaviour as today: the same NotFound errors and messages, the same ordering, and no error when an update finds no row. That way a fix in one place covers all three kinds of record.

Today the conversations file builds its SQL with `select_rooms(rest)`, which glues a caller-supplied tail onto "SELECT <columns> FROM conversations ". `get_conversation` passes "WHERE tenant_id = ? AND name = ?" to `select_one`. `list_conversations` branches on whether `tenant_id` is set. It passes either "WHERE tenant_id = ? ORDER BY tenant_id ASC, name ASC" with the tenant bound, or just the ORDER BY with no values. `delete_room` first deletes the room's turns, then deletes from conversations. When zero rows change it returns NotFound with "conversation not found for delete" and the tenant_id and name as details. `update_room` runs an UPDATE and ignores the changed-row count. The schedule and webhook files carry near-identical `delete_*` and `touch_*` functions and their own `select_*` builders.

The need is the duplication across these files, not a bug. Every table keyed by (tenant_id, name) needs the same four operations. Each file spells out the WHERE clause, the ORDER BY, the zero-row check and the error construction by hand. I plan a shared header, tenant_rows.hpp. It will hold `get_tenant_row`, `list_tenant_rows`, `delete_tenant_row` and `update_tenant_row`, and each file will include it.

One option is to keep the `select_*(rest)` form and only share the error handling. I would rather have the helper own the condition and ordering text. That way the "tenant_id = ? AND name = ?" key and the "ORDER BY tenant_id ASC, name ASC" order are written once. So `select_rooms()` becomes a bare prefix that the helper continues. The helper also receives the optional tenant directly, which removes the branch from `list_conversations`. `delete_tenant_row` takes the full DELETE statement and the not-found message. The statement varies by table, and the message must stay exactly "conversation not found for delete" so existing callers and tests see the same text. `update_tenant_row` takes the SQL and the value vector as `update_room` did, because the meter and terminate updates bind different columns.

Delete has an edge case. In `delete_room` the turns are deleted before the room row, and a missing room must still fail the whole write. It fails because the error propagates out of the write transaction, so the turn deletion is rolled back. The shared delete returns that error from `delete_room`, so the ordering and the comment about stray records stay. The update helper must keep treating zero changed rows as success. I'll note this at each call site: re-terminating overwrites the reason and time, and a missing room changes nothing. `insert_turn` keeps its own next-sequence query. There I only rewrap an overlong argument line, and I reflow `select_one`'s signature in rows.hpp.

Other changes are needed. The schedule and webhook files switch over the same way: their `delete_*` and `touch_*` functions go and their `select_*` builders lose the argument. Their delete messages, "dag schedule not found for delete" and "dynamic webhook not found for delete", must pass through unchanged. I still need to check that no other caller uses the old `select_*(rest)` signatures or `update_room`.

Tests should pin down several things. Get returns none for a missing (tenant, name) and the record otherwise. List returns rows ordered by tenant then name, both with and without a tenant filter, and filters correctly when a tenant is given. Deleting a missing conversation yields NotFound with the same message and the tenant_id/name details, and leaves any stray turns of that name in place. Updating meters or terminating a missing conversation succeeds without creating a row. Terminating twice keeps the second reason and time.